The analysis of which classes a function may view misses memory reached through the runtime's own raw pointers. When program code reads or writes a raw pointer held in a runtime global, it can reach any object. The same holds for a raw pointer held in the runtime's non-value classes, such as the collector's lists and pages, the running coroutine or frames. Today such code is treated as viewing at most the pointed-to type or the object's class. Program code that touches this memory should count as viewing every class, so later passes do not assume objects are unobserved.

Right now `holds_raw_pointer` only recognizes a property whose type is a raw pointer or the collector's `GcPtr`. `note_runtime_memory` turns a raw-pointer property touched outside the class's own code into a `note_view(f, object, false)`. That is right for `Closure` and `Coro`, whose raw pointers address a closure's data or a coroutine's plain values. It is wrong for the collector's other classes, whose memory may hold anything. For globals, `note_classes` handles only extern ones. A runtime global holding raw pointers, such as lists, pages, the running coroutine or frames, goes unnoticed. Arrays of such pointers are not recognized either.

I'll factor the type test into `raw_pointer_type` so it can recurse through `TYPE_ARRAY` and also apply to a global's type. I also need a test for "program code": code outside the runtime namespace, not a closure function, and not from a generated file. The compiler's own closure and coroutine code reads that memory back with known types, and the runtime reads its own structures. Counting either as viewing everything would flood the result.

For properties, I'll keep the per-class view for value-object classes (`is_value_object_class`) and use `note_view_all` only for the others when the code is program code. For globals, I'll skip ones marked `runtime_own`, skip extern ones since those already go through the C path, and require the global to be in the runtime namespace with a raw-pointer type. The header needs declarations for `note_view_all` and `is_value_object_class`, plus an updated comment. The class-views test should show that a viewer calling `note_view_all` ends up viewing every class, including Closure's data and Y, which it otherwise would not reach.